Every dialog and the main window keeps its own full-size copy of the background picture. That is about 3 MB for the 1024 x 768 bitmap in each window, even when the window is small and the picture only gets scaled down. The background should be held at the size it is actually drawn, never larger than the bitmap itself. Windows of the same size should share one copy, and the look must not change.

Today CDataTransferDlg, CMessageDlgBase and CSaveDataDlg each load the bitmap with ResourceBitmap(res::kBitmapBackground) in the constructor and keep it as a QPixmap member. The main window probably does the same. At paint time they stretch it over rect(), or fill with theme::Background() when the pixmap is null. So a small message box holds the full natural-size pixmap only to shrink it on every paint. I don't want to just render at widget size in paintEvent, because that re-renders on every paint. A per-window copy would also still duplicate the picture across windows that are shown again.

My plan is to let ResourceBitmapImage take an optional target size and to add a small object that owns the bitmap id and its natural size. It renders at rect size times devicePixelRatio, bounded to the natural size, and only when that wanted size differs from what it already holds. A shared per-id cache lets windows of one size reuse the pixmap, and ClearCaches must clear that cache too. Above the natural size it should just stretch the natural bitmap. A missing id reports failure so callers keep their fill colour. Every window then swaps its QPixmap member and its paintEvent branch for this. The test should pin down three things: a small size matches a direct render at that size, a large size matches the plain bitmap stretched, and going back to the first size gives the same image. It should also check that an unknown id paints nothing.